Animated GIFs do not animate. Drawing an animated picture only shows its first frame, because nothing ever creates an animation painter, and stopping painters just throws away the composite bitmap. I want drawing an animation to actually play it: on the target canvas or through the picture's composite, in a thread or on the caller's thread depending on the paint options, with the paint events reported. Stopping the active painter or all painters, or destroying the picture, must really stop them, and must not leave a painter pointing at a dead picture.

Right now the draw path for an animated picture ends in DrawInto by calling Frame(0)->DrawFrame, so only the first frame is ever shown. StopActivePainter and StopAllPainters both just call DropComposite, which resets CompositeBitmap. The header comment says it plainly: no painter is made, so the painter list is always empty. The painter class and the header slots are in place. What is missing is the picture's half: making painters, starting them, stopping them, and the draw branch that uses them.

I'll add CreatePainter, which takes an owner slot, a canvas, options, a rect and an optional clock. The clock falls back to SystemPainterClock. If the picture is empty or the rect is empty, it clears the slot under the list lock and returns nothing. A single-frame picture gets poThreaded and poPlayFrames removed, since there is nothing to animate. The painter receives the picture's OnPaint* events. It is listed and stored in the slot under the lock. If it is threaded, it gets PainterPriority and is handed back suspended, and StartPainter starts it. Otherwise it paints right away. I keep CaughtError, free the painter and only then rethrow. A call the painter serves can destroy the picture, so after Paint() I touch nothing but the painter.

Stopping cannot be a single StopPainter call. A threaded painter may still be running a main-thread call, so the stop loops call StopPainter and then wait. On the main thread they wait by running CheckSynchronize with a 10 ms slice; on other threads they Sleep(1). They wait only on painters that can actually end. A non-threaded painter, or one whose call is further up this thread's stack (CallingHere), would never end while we wait, so waiting on it would deadlock. StopAllPainters walks the list in reverse and still drops the composite if it throws. DropComposite itself now stops the active painter before freeing the bitmap, because a painter may still be drawing on it.

For drawing I'll add DrawAnimation. If the active painter already targets the same canvas and rect, it does nothing, so repaints don't restart the animation. Otherwise it stops the active painter. With poPaintOnTarget the new painter draws straight onto the canvas. Without it, the painter draws on the composite, which is first seeded from whatever lies under the rect so transparent areas look right. After starting the painter, I wait until it reports HasShown, or is no longer the active painter, and then call DrawComposite. The alternative of keeping Frame(0)->DrawFrame and drawing the composite later would flash the wrong image. The list lock is taken again inside nested calls (StopActivePainter and CreatePainter run under DrawAnimation's lock), so it has to allow re-entry from the same thread. I still need to check that, and how holding it during a wait interacts with painter threads.

Elsewhere, the destructor must call StopAllPainters and then ForgetPainters. ForgetPainters nulls each listed painter's Picture, empties the list and clears ActivePainter, so a painter that outlives the picture sees no picture. The header needs the new declarations and a forward declaration of TPainterClock. DrawInto's animated branch now calls DrawAnimation. For the non-threaded path, the painter presumably clears its owner slot when it is freed. I should confirm that in the painter.

Tests should cover these cases:
- An empty picture or empty rect yields a null slot and no painter.
- A single-frame picture paints synchronously and returns null.
- An error raised during synchronous painting reaches the caller.
- Drawing twice to the same canvas and rect keeps the same painter, and a different rect replaces it.
- The composite is drawn only after the first frame has been shown.
- Stopping or destroying the picture while a threaded painter runs returns, and the painter is left without a picture.
- A stop requested from inside a painter event does not hang.